When the usage screen fails to reach the standard output (for example a full disk or a broken pipe), the caller only learns of it by checking for one concrete UI type and reading a side channel. Any UI should report that failure directly from the message screen call, so usage failures are always detected and reported with exit status 1.

Right now HeadlessUi::MessageScreen is void. It writes the text to std::cout, flushes, and on failure stores errno, or EIO if errno is zero, in screenError_, which ScreenError() exposes. ShowUsage has to dynamic_cast Ui() to HeadlessUi to read it. The base interface cannot report a failed screen at all, so any other UI whose output could fail has no way to say so.

I'll make MessageScreen return int in the interface: 0 on success, otherwise the system's errno, with EIO as the fallback that HeadlessUi already uses. QtUi shows a dialog and returns 0. HeadlessUi returns 0 when quiet. The stored field and its accessor go away, so no stale value can outlive the call. ShowUsage then uses the returned value directly to choose between Ended(0) and the WriteFailureText error with Ended(1). Any other implementer or caller of MessageScreen probably needs the same signature update. Tests should cover three cases: a failing stdout returns nonzero and ShowUsage ends with 1, quiet mode returns 0, and a normal write returns 0.